Most real studies keep nearly every sample for nearly every probe: only a handful of values per probe are excluded from a shared design. The probe stage should handle this common case without a full refit per probe, and its residual sums and p-values must stay as exact as a fresh fit on the samples that remain. The randomised comparison tests only cover small designs, so this regime goes untested. Separately, how FDR ranking treats a tested row with no registered identifier is unpinned. Both should be covered so later changes cannot silently shift results.

The probe stage is gaining a way to fit a probe that leaves out a few samples of the shared design without refactorising. It relies on one factorisation of the reduced and full designs, corrected for the left-out rows, and declines when the rows left out carry nearly all of a column. That path only pays off, and is only exercised, when the study is large and few values are excluded. The randomised shapes in this test file are all small, up to 60 in the first field, and several have high exclusion in the last field, which probably gives the share of excluded values. I add three larger shapes with low exclusion, 0.03 to 0.05, one with the flag set to true. They push most probes through the update path while still letting some probes decline and fall back. The existing randomised comparison then checks the new path against the reference without any new assertion logic. The unit-level comparison against fresh fits lives with the least-squares tests.

While I am in this file, I also pin down an edge case in fdr_range. A tested row whose index has no registered identifier goes through get(), which prints "Error: wrong probe index 1" and yields the empty name, and that empty name is then used for tie ranking. The test registers "cg02" at row 0 and "cg01" at row 2 and leaves row 1 unregistered. It asserts the exact stdout line. With three equal p-values of 0.01, it expects every FDR to be 0.03. With row 0 lowered to 0.001, it expects 0.003 for row 0 and 0.015 for the other two, which matches the running-maximum convention already tested in running_max_fdr. This fixes the current behaviour so that a change in tie ordering or in the message shows up as a failure.